The month calendar's layout model now keeps its cell rectangles in device pixels of the last paint, not in logical widget pixels. Its HiDPI test still reads the rectangles as logical ones and scales them up itself. At fractional scale factors that gives the wrong geometry. The test should check that the model's device rectangles match the rounded logical layout, and it should keep checking the painted today frame against them.

The scale test renders the calendar at factor s. It takes kalender_->Raster(), looks up the cell for 5 February 2024 with ZelleVon, and builds the expected device rectangle g by rounding the logical edges times s. That only holds while the raster is logical. The raster now carries a pixel ratio and gives ZellRechteck in device pixels, so multiplying by s again would scale twice. I keep the rendered raster as geraetRaster and first assert that its PixelVerhaeltnis() equals s. If the widget was laid out for a different ratio, everything after that compares nonsense.

For the reference I copy the raster and call SetPixelVerhaeltnis(1.0) on the copy. That gives the same layout in logical pixels, and g is then derived from it exactly as before. I don't derive the reference from the device rectangles, because then the test would compare the model with itself. The new check is that AlsQRect of the device cell equals g. That fixes the rule that device edges are the rounded scaled logical edges, so neighbouring cells meet on whole pixels with no gaps. The later pixel measurements of the frame and the fill stay as they are. The same test presumably runs across several parameterised scales, including fractional ones.